The two joystick setup dialogs (TJoyDxForm and TJoyWinForm) each build their bottom row of Test, Calibrate and Exit buttons with identical inline code. That includes identical geometry and the same guarded click wiring. I want that construction shared so both dialogs stay consistent and the duplication goes away.

Right now each form's buildControls defines a local lambda that creates a QPushButton. The lambda sets the object name, places it at y 285 with size 100 by 25 at a given x, and turns off autoDefault. Each form then makes three separate connect calls that wrap its slot in runGuarded. The two copies are the same apart from the exit button's name and slot, and the shared joystick helpers already provide joystickLabel and joystickTrackBar for the same job. So I'll add a matching free helper next to them. It takes parent, name, text, x and a std::function handler, and it does the connect internally with the parent as the context object.

Passing the handler in is better than returning the button and leaving the connect to each caller, because the runGuarded wrapping then lives in one place. The header needs a QPushButton forward declaration and probably a <functional> include, which I should check. The handler is copied into the lambda, so the by-reference parameter is fine. A test should confirm each button's object name, geometry and autoDefault false, and that a click reaches the right slot through runGuarded.